The wire-join test, which checks that what the emulator composes is what the program's scan stores, no longer fits the shared sweep model. A sweep now keeps its start, end and step in an optional header, and each point keeps its three figures as a group of values. The mean-step helper has left `Sweep` for the emulator's sweep source. The form's widgets are now reached through the form's `ui`. The test should build and check the same things in these new terms, so the emulator-to-scan join stays covered.

The test builds its sweep with a four-field aggregate: start units, end units, a step from `Sweep::meanStepUnits`, and an empty point list. It pushes points as bare triples of SWR, R and X. It compares the scanned start and end with `sweep.startUnits` and `sweep.endUnits`, and reads the point label through `form.LblPoints`. Each of these names belongs to the old shape. The sibling tests (the answer-writer test, the CSV tests and the scan-tool tests) move to the same new model, so this file has to follow the same pattern for the suite to build.

I build an empty `Sweep`, then assign the header from the start, the end and `SweepSource::MeanStep(140000, 143500, points)`. That means including `sim/SweepSource.h`. Each point gets an extra pair of braces so the triple initialises the point's values array rather than separate members. The answer-writer test uses the same double-brace form. The start and end checks go through `sweep.header->start` and `->end`. Dereferencing is sound here because the test always sets the header. The label check reads `rig.form.ui.LblPoints`, as the scan-tool test now reaches widgets through `ui`. `form.NumPoints` is still used unchanged, so I assume the counters stay on the form itself; that is worth a look.

The test's assertions otherwise stay the same. The values are still ones the wire carries exactly. The last stored index is still `kept - 1`. Garbage still spoils points only under that fault. The label still reads the last stored index, or "Aborted" when the scan did not end. The rig must still finish idle with no messages. The point of this work is that the meaning of the test does not move, only its spelling.